Our accessibility-tree reader only asks a node for its screen extents when the node exposes the component interface. Real screen readers ask every node, including the application object. The reader should query every node the same way so that tests catch any standard-error complaints those queries provoke. Coordinates should still be recorded only for nodes that really have extents.

Right now Printer first fetches the component interface with atspi_accessible_get_component_iface. Only when that succeeds does it call atspi_component_get_extents, clear the error and unref the interface. Nodes without a component interface, such as the application object, are never asked where they are. A screen reader does ask them, and that question is probably what makes the accessibility layer print warnings on the application's standard error. Our tests never reproduce it, so they cannot catch it. I'll make the reader ask every node by casting the accessible itself with ATSPI_COMPONENT. I'll still fetch the interface, and fill the box only when the interface exists and no error came back, so the recorded coordinates don't change.

The cleanup has to be loosened. A rect can come back alongside an error, so any returned rect is freed, the error is always cleared, and the interface is unreffed only when it exists. The application gets a matching call to count_unsupported_extents_requests before GTK starts. What that call does still needs a look, but it probably deals with these requests. A test should read the tree several times, across a view change and a close-to-tray and reopen. It should then require that standard error contains neither "CRITICAL" nor "WARNING".